On Windows the settings should live under the registry key the README names, HKEY_CURRENT_USER\Software\The Tallowmere, with values directly in its Config subkey. Today Qt's organization-only store adds an OrganizationDefaults level in between. Tests also need a store of their own on Windows, because redirecting QSettings paths does not move the registry, so the tests there write to the user's real settings.

Today the test game folder's store() helper builds its own QSettings from the organization name "The Tallowmere" in native format and user scope. The TestGameFolder constructor calls QSettings::setPath for the native and ini formats so the store lands in a temporary directory. That works where the store is a file. On Windows the native format is the registry, and setPath has no effect on it, so these tests read and write the user's real settings. The helper is also a second place, separate from the program, that decides where the store lives.

I give SettingsStore a static setLocation and openBackend. openBackend opens the registry key by full path on Windows, which removes the OrganizationDefaults level. I make store() call openBackend so the helper always opens the same store the program uses, including one a test has moved. I remove the setPath calls from the constructor. The test folder probably needs to move the store through a test-side helper, which still needs a look. A test should check the FirstRun and HLPath values under the store's Config key using reg query, and should write the real HKCU key only under Wine.